The registration of the `export_image` method on `ImageWriter` is laid out by hand, unlike the formatting the rest of the bindings are moving to. The declaration should follow the project's standard layout so formatter runs stop producing noise. Its meaning should not change.

Right now `kExport` nests the method name, its parameter list (`name`, `stream`, `srcsize` defaulting to None, `bits` defaulting to 8, `colorspace` defaulting to None) and the owning class "ImageWriter" across three lines, aligned under the opening brace. The docstring and the `&export_image` pointer follow at that same deep indent. That alignment is not what the formatter produces. Other binding files are being brought into line at the same time: constructors, methods and functions are reflowed, one-line bodies are split, and the empty catch block is collapsed. So this is a whitespace-only pass, not a behaviour fix.

I'll break after the opening brace and put the whole signature aggregate on one indented line. The docstring and function pointer each go on their own line below it. I won't reorder parameters, rename anything or touch the defaults or the docstring text. A test doesn't need anything new. Existing tests calling `ImageWriter.export_image` with and without the optional arguments should still pass, which confirms the spec is unchanged.